If a new game is started while the fly is in the middle of a jump, the jump carries on after the reset. It goes on from the fly's fresh position, can leave the grid, and leaves a stray mark in a pad's content. The same happens to the frog. A new game should simply win: the interrupted move stops where the reset put the piece, and the new board stays clean.

TMucha::Pohyb takes the mark off its current pad (Content -= 3), erases, and half-steps. It then draws, sleeps 100 ms, and draws again before adding the mark back on the destination pad. On a landing on the frog's pad it also calls Zaba->Reset(true), repaints, and redraws. Kresli and probably the sleep let events run, and a new game handled there calls Reset. Reset puts X, Y, Direction and Frame back, draws, and then sets Listy[80]->Content to 9. When control returns, Pohyb keeps half-stepping from the reset coordinates. It can walk off the grid or add 3 to a pad in the new game, and the pad it already cleared stays wrong. TZaba::Pohyb has the same shape, with Busy and scoring added on top.

I give each class a reset counter that Reset increments. Pohyb snapshots the counter right after the CanMove check and returns whenever the value has changed. It checks after every Kresli, after the sleep, and after Zaba->Reset on the landing path, because that reset can itself lead to a new game. I prefer a counter to a boolean flag: a flag would need clearing and could miss a reset that happens twice. Checking only once at the end would already have moved the piece from the reset position. TZaba needs the same change, and since its Reset clears Busy, returning early leaves it idle. A test should trigger a new game during each draw or sleep point. It then checks that the fly ends at the reset cell with Listy[80] at 9 and that no other pad gains 3.